The rating store offers a separate, public pair of calls for a club rename inside the record book's all-or-nothing change. It bypasses the store's usual deferred path, so a failed change cannot roll the store back. Club renames should follow the same path as every other change.

Today the header exposes clubRenameWrites, which builds the side-file writes for the journal, and clubRenameWritten, which marks those files as kept aside and applies renamedClub to m_holes and m_ratings once the journal has written them. That is a second protocol next to clubRenamed. Nothing in it lets the store go back when the journal fails: a caller that never calls clubRenameWritten leaves the store in a half-known state. The deferred mode that the test uses (defer, takeWrites, settle) already handles collecting writes and rolling back or committing. So I want clubRenamed to join it, and I drop the parallel pair instead of teaching it to roll back.

I keep clubRenameWrites as a private helper. It still decides the files, and its comment should say that a damaged file's old bytes go aside first and that an unreadable file is left alone. I delete clubRenameWritten's definition. I also update the test. It should check that a settle(false) after defer and clubRenamed keeps the old club's hole handicaps. It should check that settle(true) after journal::saveAll drops them, and that a fresh store reads the new name. The record book's rename caller probably needs to move to this deferred flow too.